When the renderer exports a picture and memory runs out, it can fail quietly or wrongly. Qt answers an image it can't allocate with a null image, so a scaled-down picture or a BMP conversion can come out as a picture of no pixels and be written as if nothing were wrong. An SVG export that runs out of memory mid-paint can also try to finish the in-memory document. Running out of memory should be reported as out of memory, and never turn into an empty or bogus output file.

Today, Resized returns picture.scaled(...) directly when the target is no larger than the source. WriteRaster converts to Format_RGB32 for BMP and writes whatever comes back. Both Qt calls return a null QImage when allocation fails, and the code treats that as a real picture of zero size. The caller then writes an empty image instead of reporting the failure. My fix is to check for a null result and throw std::bad_alloc, so it reaches whatever turns allocation failures into the script's "out of memory" report. In the conversion, a null source legitimately gives a null result, so I throw only when the source was not null. Scaling happens only after the target differs from the source size, so a null result there means allocation failed. Other files get the same checks for their conversions, and Qt's "QImage: out of memory" warning should be filtered, because the renderer reports that condition itself.

WriteSvg is different. The SVG document lives in memory until painter.end(), and end() is what serializes it. If Paint throws bad_alloc partway, unwinding destroys an active QPainter, and ending it would ask the document to write itself out, which needs more memory. So I catch bad_alloc, call document.Abandon() so that ending writes nothing, call painter.end(), and rethrow. Abandon still needs a look in the document class, to confirm it really drops the buffered content. Including QPaintEngine is needed for that class's engine side. I catch only bad_alloc and let other exceptions pass as before.

The tests should run hostile scripts under a bounded memory limit in a child process. They should check that exports which overflow the memory, through downscaling, BMP conversion or a large SVG, end with the out-of-memory message and produce no empty picture, no crash and no hang.